The job settings struct still carries the video and audio codec tags and four sets of bitstream filter context pointers. Its own comment says the bitstream filter options are refused, so these fields always stay empty. They are dead weight: they pull a libavcodec header into a widely included settings header and suggest features that do not exist. Drop them so the settings describe only what a job can actually use.

Right now TJobSettings has VideoCodecTag and AudioCodecTag, both defaulting to 0, and four bitstream filter members: Video, Audio and SubtitleBitstreamFilters, plus a BitstreamFilters array sized MAX_FILES by MAX_STREAMS, all nullptr. The comment on them says the options are refused, so nothing ever fills them. The extern "C" include of libavcodec/bsf.h is there only for AVBSFContext. Once those members go, the include can go too, and the header stops depending on the bsf API. The other option would be to implement the options, but that is a feature nobody asked for. Keeping the members as inert placeholders is also poor, because the unused pointers look as if they need freeing or honouring.

Other code probably still reads these fields. The code that copies codec tags onto output streams and any loops over BitstreamFilters in the muxing path need a look, along with option parsing that may have set a codec tag. Those readers have to go or fall back to the default of 0 and no filters. Any file that got AVBSFContext indirectly through this header may need its own include. A test should show that output streams still get a zero codec tag, that packets pass through without filtering, and that the bitstream filter options are still refused.